The convolvers' kernels call widestKernelPath() for every audio block. Each call re-probes the CPU for AVX-512 and then AVX2. That is wasted work on the real-time path, because the processor's capabilities never change during a run. The answer should be computed once and reused.

Right now widestKernelPath() calls isKernelPathAvailable for avx512, then for avx2, and falls back to sse2. It does this every time it runs. The kernels ask for the widest path per block, so this probe happens constantly on the audio thread. The result depends only on the processor, which doesn't change mid-process. I could cache the path inside each convolver, but every caller would have to remember to do that. Putting the cache in the function itself fixes all callers at once.

I'll use a function-local static const, set with the same avx512, then avx2, then sse2 order. C++ guarantees thread-safe one-time initialisation for these. The first call pays for the probe and a guard check. Later calls pay a guard check and read the stored value. It is worth checking that isKernelPathAvailable stays cheap and has no side effects, because it now runs only once. Tests can't override the cached answer anymore. A test should check that repeated calls return the same path, and that this path is available per isKernelPathAvailable.